Case-insensitive and case-sensitive text comparison (AnsiCompareText, AnsiCompareStr) decodes every character even when both strings share long plain-ASCII stretches. That makes sorting and searching string lists slower than it needs to be. Comparison should get cheaper for such input while every result stays exactly the same. Searching an unsorted string list also should not copy each item just to compare it.

Today CollateCompare walks both strings with Utf8Decode, one code point at a time, and tracks secondary and tertiary differences while it goes. Common keys such as paths and prefixed names share a lot of ASCII, and all of it gets decoded for nothing. When both sides have the same byte at the current position and that byte is below 0x80, it is one whole code point on each side, so it adds nothing at any level and I can step past it. I only skip on equal ASCII bytes. Equal bytes at 0x80 or above may be lead bytes of different code points, so they still go through decoding. Equal ASCII bytes at different offsets are fine too, because in valid UTF-8 such a byte is never inside a multibyte sequence. For broken input, whether that still holds probably depends on how Utf8Decode resyncs, and I should check it. Separately, TStringList::IndexOf on an unsorted list falls back to TStrings::IndexOf. I'll loop over m_items with CompareStrings directly, and say in a comment that this is the same search without copying.

The tests have to show that a shared prefix never changes an answer. I'll take pairs that cover accents, case, plain prefixes, length differences and empty strings, and put the same ASCII prefix in front of both sides. Then AnsiCompareText and AnsiCompareStr must give the same result as on the bare pair. I'll also add a case-differing prefix ("mixed" against "MIXED") for the case-insensitive compare. That way the path where the bytes differ but the code points fold to equal is still covered.